The CFileObject header leaves two behaviours unstated. It never says what the (vRefNum, dirID, name) constructor does with an empty name. It never says what Delete's noErr actually guarantees, or what becomes of an item that cannot be removed. Callers need both stated so they can rely on them.

Today the three-argument constructor's comment only says that a long name is resolved to the catalog name. That leaves an empty name open: it could be taken to mean the directory itself or to mean nothing at all. Delete is described only as handling "a file, or a folder with its content". That does not say whether noErr means the item is really gone, or what state a stubborn item is left in. The behaviour itself probably lives in the implementation, which I still need to check matches what I document. I intend to state it plainly: an empty name names no item; Delete returns noErr only when the item no longer exists; an item that resists deletion, even via the trash, stays in place with its lock still set.

I am keeping this to the contract in the header rather than adding new flags or methods, because the existing API already carries the behaviour and callers only lack the promise. Tests should cover three things. An empty name should produce an object that names no item rather than the folder. Delete on a locked or busy item that cannot be removed should return an error and leave the item where it was, still locked. A successful Delete should leave nothing behind.